When a console program stops on an I/O error, it prints only the runtime-error report and an exit code. It never says which file or stream failed or why. Under POSIX conventions it should write one line to standard error, for example "splicer: app.ini: permission denied (5)", so users can act on the failure.

Today startConsoleProgram takes no arguments. It resets ioResult and the exit code, closes consoleOutput, and turns a failed memory request into a fatal stop with outOfStringMemory. fatalIoError flushes the gathered blocks of open disk files, prints the runtime-error report on standard output and exits with the number. Nothing in it names the program, the file, or the cause. To build a conventional diagnostic line I need the program's name, so startConsoleProgram takes a programName as a std::string_view. It defaults to empty so existing callers still compile. Keeping a view instead of a copy means the caller's text must last for the whole run, which a literal does, and the comment has to say so.

fatalIoError then writes the line to standard error. It names the file or stream whose operation failed, then the words for the number from error_numbers.h or the platform's own text, then the number in parentheses. I still need to check how the runtime tracks the file behind the last failing operation. I also need to decide what to print when programName is empty; probably the line omits that prefix. Tests should pin down the exact line format and confirm that standard output and the exit code are unchanged.